In the input delay window and the channel delay panels, the delay combo boxes leave a gap between the text field and the spinner arrows. Because of that gap, the widest value for some units, such as a negative delay or a large one, can overflow or get clipped. The field should reach all the way to the spinner so that every unit's widest text fits.

Both InputDelayWindow::BuildInputControls and DelayPanel::Build create one XComboBox per unit, set its show param and add it as a child. Nothing changes the layout the combo box sets up for itself, so the text field ends short of the spinner's left edge. The text for values like -200 ms, or 700 ms in the input window and 680 ms in the channel window, can then be wider than the field. I'd rather not shrink fonts or change unit precision. The fix is a shared helper next to AddDelayUnitControls. Each builder calls it after AddChild, since the frames are probably only final by then. The helper reads the spinner's left edge and computes how far the text rect falls short of it. It widens the field picture and the text control by that amount and grows the text rect to match. If there is no spinner, or the distance is zero or negative, it does nothing, so calling it twice is harmless.

Both window tests should set the extreme values and check every unit's box. The font's string width of the pot text must be at most the field width minus 4. The picture's right edge must equal the spinner's left edge.